When the link rule engine saves its rules, it learns the file's stamp only afterwards, by opening the file again. If another writer replaces the file in that window, the engine records the other writer's stamp as its own and misses the external change. The stamp recorded must be that of our own write.

Today commit() calls store_.save(), then holdCurrentFile(), which probably opens whatever is at the path afterwards. JsonFile::writeData writes a temporary file, flushes and closes it, renames it over the target and syncs the folder. Nothing ties what gets opened afterwards to the bytes we wrote. Comparing stamps before and after would still leave a window. The fix is to open the temporary file after close() and before rename(). A handle to the same file stays valid after the rename, and its stamp is that of our bytes whatever replaces the path later. If that reopen fails, I throw, just as the other steps do, before the rename.

I add JsonFile::writeDataHolding, which returns the HeldFile, and keep writeData as a thin wrapper so other callers stay unchanged. LinkRuleStore gets saveHolding, with save() delegating to it. commit() then takes loadedStamp_ and heldFile_ from the returned handle. A test should replace the file right after a commit and check that the engine sees the change.